Opening a panel key read-only with Alt depends on a sticky mode held by the panel. That mode can stay switched on when a menu, dialog or another window takes the Alt release, and then later plain clicks also open read-only. The panel should take "Alt held" from the click itself. Enter on a panel key should behave like a click. The sieve-program test should stop toggling the mode by hand.

Today OnLbnSelChangeTestTypePanel takes only the item, so a read-only open depends on the panel's AltMode. The sieve-program test copies this. Before its click it calls view_->panel()->SetAltMode(true), and afterwards SetAltMode(false). The view is changing so that the handler takes a withAlt flag that defaults to false. A focus change now resets the panel's Alt mode, so that mode cannot be relied on across a click. The other tests already send the Alt modifier with the mouse press instead of setting the mode.

In this file I extend the ClickPanel helper with an optional withAlt that defaults to false and pass it through to the handler. Existing callers keep working unchanged. The test for view mode on a record without a sieve tower then becomes ClickPanel("VA_SIEBL", true). It still has to show that a VA_SIEBL click with Alt on a record without that test type starts no sieve program: SieveProgramActive stays false and no hand-off file appears, even after the wait loop. Other uses of SetAltMode in this fixture probably still need a look.